The note list in the main window is becoming a model-backed view instead of a QListWidget, and the editor tests still look it up as a QListWidget and reach into its items. Once the list changes, the lookup fails and every editor test breaks before it checks anything. The editor tests should find the note list in its new form and keep checking the same things: which row holds a note, the text shown in a row before and after a save, the current row, and that clicking another row is refused after a failed save.

Right now the editor test fixture's Widgets struct finds "Note list" with findNamed<QListWidget> and stores a QListWidget pointer. rowOf walks the rows and reads item(row)->data(Qt::UserRole) to match a note id. The autosave test reads item(row)->text() to check that the list still says "Alpha" while the tab already says "Alpha12", and then says "Alpha12" once the delayed save lands. The failed-save test clicks a row by taking visualItemRect of item(rowOf(beta)). Each of these depends on the list being a QListWidget with item objects.

The window's note list is moving to a view over a model. With that change, findNamed<QListWidget> returns nothing useful and the fixture fails before any test logic runs. Item pointers also stop existing, so item(row) and visualItemRect have no counterpart. I have to retype the fixture member and replace each item access.

One option is to treat the list as a plain item view and go through model()->index(row, 0).data(...) everywhere. That works, but it is noisy in a helper as small as rowOf and in the text comparisons. The new view keeps the small row-oriented calls the tests already depend on, count and currentRow, and adds rowText and rowData. So I switch the member to NoteListView and map item(row)->text() to rowText(row) and item(row)->data(role) to rowData(row, role). The comparisons keep their meaning and the test bodies barely change. The mouse click is the one place where a real model index is needed. I build it with model()->index(rowOf(beta), 0) and click the centre of visualRect for that index. That targets the same cell the old item rect did.

A few details need care. The click only lands on beta if beta's row is in the visible part of the viewport; the old code made the same assumption, so nothing changes there. The autosave check relies on the list text lagging behind the tab until the save completes. rowText has to return the display text of the row, the same thing item text returned, or that assertion changes meaning. The QListWidget include goes and the view's header comes in, with a using declaration next to MainWindow.

The same migration is needed in the other suites that find "Note list": the note list tests, the clipboard panel tests and the io-fault tests. They get the same retyping and the same replacement of item access. The list tests may also need to wait for search results if filtering stops happening immediately. The tests should keep pinning down what they pinned before. The list shows the old title until the half-second autosave writes the new one, then shows the new title, and the current row stays on that note. After a failed save, clicking another note's row does not move away or lose the typed text.